Today the only way to get an airfoil into the airfoil page is to paste its coordinate text or pick it from the library. Users who download .dat or .txt airfoil files should be able to open one through a button or drop it onto the page. They should also see a short note saying which file was read and whether it had to be tidied. That note should go away once they edit the text.

AirfoilView today raises signals for paste, the library, registering, the rib sheet and the database page. These are wired by name through the kRequests table to buttons from the form. Nothing lets a file from disk in. The text box is a MemoBox, a QPlainTextEdit, so a dropped file would be handled as the editor's own drop and most likely inserted as its path. I am adding an openFileRequested signal tied to an "OpenFileButton" entry in the table. I am also adding a fileDropped(path) signal, which MainWindow connects to importAirfoilFromFile. For drops I override dragEnter/dragMove/drop on the view and call setAcceptDrops, so files dropped on a button, the title or the preview are caught too.

The text box accepts drops on its own, so MemoBox needs the same overrides. Drags that carry URLs go through takeAirfoilDrag, and its result is forwarded as the view's fileDropped. Plain text drags still go to the editor. The note is a QLabel named "ImportNote" under the rib button, set through setImportNote. An empty string hides it, and airfoilTextChanged clears it. Tests should check three things: a dropped file imports, a non-URL drag still edits text, and the note clears after an edit.